Editing an MCP server on the MCP page writes ~/.claude.json, but Claude Code may be writing that file at the same moment. When it holds its lock on the file for longer than we are willing to wait, the save should not write anything. The page should say plainly that Claude Code is busy, not report a write failure, and the edit form should stay open with what the user typed. Pressing Save again once Claude Code is done should then save the edit. This keeps Claude Code's own changes safe and keeps the user's typing.

The pointer-flow tests already cover editing a server by clicking into its card, typing and pressing Save. In each of them the write goes straight through. None covers the case where Claude Code is itself writing ~/.claude.json. Today, when the registry's write reports an error, finishEdit always prefixes it with "Failed to write claude.json: ". A busy lock would therefore read as a failure of ours. What the user actually needs to know is that Claude Code is busy and that they should try again.

I want the registry to pass ClaudeConfigLock::kBusyMessage through unchanged and to prefix only real errors. That part lives in the registry. In this file I add a UI test that pins the whole flow. The test plays Claude Code as an outside holder. It creates the lock directory at ClaudeConfigLock::path() with mkdir and sets the directory's times well into the future with utimensat. Our side probably treats an old lock as stale and would otherwise break it during the wait. A holder keeps its lock fresh, so setting the time ahead keeps this lock live for the whole test without any refresh loop. For mkdir and utimensat I include sys/stat.h, and I include the lock's header for its path and message.

With the lock held, the test clicks into the tool card's Command field, selects all, types "nodejs" and presses Save. It then waits until the error label becomes drawable. I avoid a fixed sleep here because the save may keep retrying on timers before it gives up. It checks these things:
- The label text equals kBusyMessage exactly, with no prefix.
- The Command entry still exists and still holds "nodejs", which shows the form stayed open.
- The file's bytes are identical to those read before the edit.
- The registry's entry for "tool" still has command "node", so nothing was applied in memory either.

Next, the test removes the lock with rmdir and presses Save again. It waits for the file to show "nodejs" and for the edit field to go away, which means the form closed on success. It then asks the real CLI through expectClaudeSees, so the result is checked by Claude Code itself. Finally it asserts that the toolkit printed no complaints to stderr.

One edge case matters. The retry must use the text still in the form rather than the stale entry. The test covers this by saving without typing again. The test needs no sleep or timing assumptions beyond the existing waitUntil and waitWritten helpers.